A protocol that holds a Thales command event or a Thales EIS event does not drive the outside electrochemical workstation. The interpreter has no way to hand these events to the workstation link, so they never reach it. These events should go to the link with their parameters. If one fails, the run should end with a notebook line that says why. If the workstation takes one, it should hold the protocol until the user stops it. Every stop, including one with no run under way, should release the link so it is never left busy.

Events of parts the program does not have are reported with one notebook line each, and the run goes on past them. The new test checks that no " ## Thales_EIS event skipped: not available ## " line appears, so the Thales events probably take that skip path today. The interpreter already has a general way to hold a run: State_StimBase.externalEvent stays set until the user stops. What it lacks is a route to the workstation link. That link lives in the echem side.

I could have ProtRun call the ThalesLink functions directly. That would tie the protocol layer to echem, though, and Hooks_ProtRun already exists for injecting behaviour such as now. So I give the hooks three members: thales and thalesEis, each taking the event's raw payload and answering whether it succeeded, and thalesStop. The program installs ThalesEvent_ThalesLink, ThEisEvent_ThalesLink and Stop_ThalesLink there. A false answer ends the run. A true answer with externalEvent set holds it. The stop path in StopProtocol_ProtRun calls thalesStop every time, whether or not a run is going, so a held link is always released.

The edge cases are these. A failed impedance event must still leave externalEvent cleared. A held run, once stopped, must not go on to the events after it. The stop hook must fire exactly once per stop. The payload must arrive intact: the command text starts two bytes into ThalesPayload, and ThEisRun is the first byte of its payload.

The interpreter test installs fake hooks that record their calls and the payload fields they see. It runs one protocol, a command "Hello", then an EIS event, then a Beep, in two cases. In the first the EIS hook answers true and the user stops the held run. In the second it answers false and the run ends by itself. In both cases the Beep does not run, externalEvent is clear, and the calls are "command Hello", "eis 1", "stop". A bare stop afterwards records "stop" alone. Beside it, the ThalesLink tests should drive a real protocol through the link to cover both the hold-and-release path and the link-off failure line. The configured echem run should show that failure line in its notebook.